Removing many cards at once should be all or nothing. It should also be possible to make the small follow-up edits a removal needs, such as adding blank or title cards or ending the new last card with a line break, in the same step. Today a failure partway through can leave the model half changed. The same guarantee, and a follow-up step after placement, is wanted when putting cards from other models in. Re-keying an index is also slower than it should be on large decks, because each time it builds a fresh index from nothing.

Today `Model::remove_many` calls `cst_.remove_many`, which takes the cards out of the order and empties their slots at once. It then sweeps both READ sets, dropping every slot whose card is gone. It sweeps each of the four indices too, erasing entries that point at empty slots, and calls `pass_on` for those ids that `repeated_` lists. Nothing here can be undone. If anything throws after the slots are emptied, the cards are lost while the indices still point at them. A caller also cannot fit its own edits into the removal, so a removal followed by a line-break fix-up or an inserted blank line is two separate steps, and the second can fail after the first has happened.

My plan is to split the tree's side in two. `take_out_many` takes the cards out of the order but leaves them in their slots, and `empty` clears those slots later, with a noexcept guarantee. A `Cst::Kept` snapshot holds the order, the arena size, the data version, the storage and the last card, since a follow-up may add a line break to it. With that, `restore` can put everything back without allocating. In the model, a private `all_or_nothing` template takes that snapshot and a copy of `reads_`, runs the work, and on failure restores both and rethrows. `remove_many` runs the take-out, the index lookup and the caller's `then` inside it. The index updates, `forget_read` and `empty` come after, in a part that cannot fail. Only the cards, the order and the READ cards may change inside the guarded part, never the indices. That is why `then` may add only cards without ids and end the last card with a line break. `put_all` gets the same guarantee and a `placed` callback that receives each put's first slot.

To keep the indices untouched until the end, I want a const `handed_on`. It marks the gone slots, notes which indexed kinds they reach, and scans only those indices for entries on gone slots. Only ids in `repeated_` can pass to another card. Those ids alone trigger a reverse pass over `cst_.entries()`, limited to the card kinds sought, which finds the card holding each one. Each result is a `Handed` pair: the id and either its new slot or `kNoSlot`. After the guarded part, I overwrite the entry in place for a new slot, or erase it from the index and from `repeated_`. I considered calling `pass_on` per id as before. But that mutates the indices inside the guarded part, and it looks up each id separately instead of in one pass. Because `then` adds no cards with ids, the holders found before it runs stay correct.

There are edge cases. A slot past the mask's size, or one with no card, is skipped. When no wanted id remains, the deck scan is skipped. `changed()` still runs before the guarded part, so the generation moves even on failure. I leave that as it is and do not rely on it.

Separately, `key_all` should reuse the previous index's allocation. A new `room_` member holds the index that `take` replaced, and `key_all` takes it, so it becomes non-const. Its copy operations deliberately carry nothing, so a copied model starts without room. The comment I want to leave records the page-fault cost of a fresh index of a million surfaces. The tree's rewrite lists now hold the exchanged bytes in the lists themselves, so `rewrite_many` must take `std::span<Rewrites>` instead of const. Its callers need checking.

Tests should cover these cases. A `then` that throws leaves the order, the slots, the READ sets and the indices as they were. So does a failing `placed`. Removing the indexed holder of a repeated id moves the entry to the card a parse would take, and removing a lone holder erases it from both the index and `repeated_`. A line break added to the last card in `then` is undone on failure. A copied model behaves the same whether or not the original kept room.